The main window is starting to remember its own state (such as window placement) between runs. That memory belongs in the user's personal settings file. The installer's product settings (version, website and so on) live in a separate file, and the two must never mix. Product values must not be picked up from the user's file, and remembering must never rewrite the product file. The startup tests cannot check either rule today. They also still reach into the window's members directly and use the old header names. They need to build the window the new way and prove both rules hold.

Today the startup fixture builds `TMainForm` with only a parent and an optional server, then assigns `ShellOpener` directly. The tests also read controls and product fields straight off the form. The window is moving to a tidier shape: headers renamed to snake_case, the shell opener set through `SetShellOpener`, and product details exposed through `Product()`. It is also gaining a constructor argument that names where it remembers things. So `MakeForm` has to take that path, passing an empty `QString` when no memory is wanted, and forward it. The include list needs the renamed `main_window.h`, `job_thread.h`, `message_box.h`, plus `preview_part.h` and the shared `window_controls.h`.

For reaching controls, I would rather not give every fixture its own accessors. The main-form fixture already takes the route of inheriting `test_support::TWindowControls` and overriding `Window()` to return the form. I will do the same here, so tests can call `sLabelListInfo()` or `sLabelFXWebpage()` without the form exposing those widgets. `Window()` should return `Form.get()`. That is null before `MakeForm`, which is fine as long as tests only call the helpers after building the form.

The new rule that remembering leaves the product file alone needs a way to read back what the settings folders hold. I will add `Content(second)` to `TSettingsFolders`. It reads `Velmora/Tarnwell.conf` under the first or second folder and returns the bytes, or an empty array when the file is missing, so a test can compare before and after. The test should build the form with the user's file as its memory, destroy it, and then check two things: the product file's bytes are unchanged, and the user file now holds a `[Window]` section. A companion test should write valid product values only into the user file, remove the product files, and expect the version error and a termination request. That confirms the user file is never a source of product values.